The small text files (the settings file, the desktop's key files, the help file, documents opened in the text viewer) have no single whole-file read. Such a file should open the way pictures do, so a FIFO or device is refused and never waited on. It should have a size cap and clear error codes. Separately, extension detection only treats '/' as a path separator, so Windows-style paths with a dot in a folder name report the wrong extension.

Today `LoadWholeFile` is the only careful whole-file read, and it is for pictures: it goes through `OpenForRead`, checks `FileSize` and caps at the picture limit. The text files probably each read in their own way. I want one read that opens through `OpenForRead` and sizes with `FileSize`. It should return `kImageTooLarge` when the size exceeds `max_bytes`, with nothing read and `text` left empty, and the comparison is strict, so a file of exactly the cap is accepted. The default is `kMaxTextFileBytes`, 64 MiB. A `bad_alloc` from the resize becomes `kMemoryError`. An empty file skips `fread` and returns `kOk`. A read error clears `text` and returns `kOpenFileError`. A file that shrank while being read is kept as far as it got. Each caller still needs a look so it can be moved onto this read.

`ExtensionOf` currently finds the last '/' and the last '.'. On a Windows path such as "C:\a.b\file" it returns ".b\file". Taking `std::filesystem::path(path).filename()` and searching for the dot only inside that name fixes this with the platform's own separators. A bare ".png" must still yield ".png", and a trailing slash yields an empty string, as before. Tests should cover the exact cap versus one byte over, an empty file, a refused FIFO, a dot in a directory name, and ".png".